Framebuffer displays in RIB scenes only ever become files, and ovo has no way to show a render while it is running. We want an opt-in live viewer: ovo --view (with --view-port N) serves a local page that shows each frame bucket by bucket. The viewer code lives in a new top-level viewer/ directory, and the layering test that guards include boundaries has to know about it. Only applications may include it. The core, plugins and the compiler must not depend on it. The viewer itself must not reach into OVO's core, so it can stay a thin image server.

The layering test has an Allowed table that maps each room to the rooms it may include. roomOf turns a path into a room. sys, shaders and compiler are special-cased as single-level rooms, core splits into core/<room>, and plugins go by kind. refusal then decides whether a from→to include is allowed. The last checks are that anything may include the core when the rule lets it, that applications may include compiler/, and that plugins and applications stay apart. The directory walks in NoRoomIncludesWhatItMayNot and NoProductFileIsOverSevenHundredLines cover a fixed list of top-level folders, and viewer/ is not on either list. As things stand, a new viewer/ tree would never be scanned. If it were scanned, roomOf would treat it as a plain top-level name with no entry in Allowed. I still need to look at how that case behaves.

The viewer serves images to a browser through OpenImageIO writers and has no business in OVO's core. So its Allowed entry should be empty, meaning it may include no core room at all. roomOf needs to return "viewer" for everything under viewer/, the same way it does for compiler, so that viewer/server.cpp and viewer/framebuffer_output.h fall into one room. In refusal I am adding a rule beside the compiler exception: a room starting with "apps/" may include "viewer/". Nothing else gets that allowance. The app-side wrapper and main include viewer/framebuffer_output.h and viewer/server.h, and those includes must pass.

I considered putting the viewer under core/ as a new room. That would invite other core rooms to lean on it, though. It would also put a socket server inside the renderer library, which the RIB reader would then be tempted to call directly. The reader avoids that already: it asks OIIO::is_imageio_format_name("framebuffer") and never includes the viewer. Keeping viewer/ top-level and one-way matches the existing compiler arrangement and keeps the dependency arrow pointing from apps outward.

Both directory walks need "viewer" added. Otherwise an unwanted include inside viewer/ would go unnoticed, and so would an oversized viewer file. The line-count walk guards against a missing folder with fs::exists. The include walk does not, so viewer/ must exist before that test runs. It will once the server sources land.

The rule test should state the intent outright. apps/ovo/main.cpp may include viewer/server.h. viewer/server.cpp may not include core/render/output.h, which shows the empty entry really refuses the core. core/render/output.cpp may not include viewer/framebuffer_output.h, so the core never depends on the viewer. A RIB plugin reader may not include viewer/server.h. That last case matters because the reader is the natural place someone might wire the framebuffer display directly. These cases catch a regression in roomOf or in the apps exception even before any real source file tries it.